Scrolling the mouse wheel over the ribbon currently changes volume levels, even when the user only wants to scroll past or happens to rest the cursor over a slider or volume panel. That causes accidental level changes. The wanted behaviour is that a wheel notch moves a slider only when that slider has keyboard focus. This applies whether the notch lands on the slider itself or on its panel. The shell tests still need to show that wheel input works when focus is given.

The sliders and the ribbon's wheel routing are being changed so that only the focused slider responds. The CXBmpSlider wheel handler will ignore events unless the slider has focus, and WheelTarget will return a panel's slider only when that slider has focus. As a result, the existing shell test in slidersByClickDragAndWheel breaks. It sends a synthetic QWheelEvent to the slider, and later to the Echo panel in the output category, without giving anything focus first. I add a small Focus helper to the test. It shows the slider's window, activates it, waits with qWaitForWindowActive, calls setFocus, and verifies hasFocus. setFocus on a widget in an inactive window doesn't reliably give real focus, so the wait matters.

There are two places to call it. In the first, the test wheels over the slider itself, so I focus `in` before the notch. In the second, the test wheels over the Echo panel rather than its slider, so I focus that panel's slider, shell.Slider(RibbonSlider::Echo, kCategoryOutput). The focused slider is what makes a panel notch count. The following notch over the Load panel should still move nothing. Focusing only at these two points, rather than inside Wheel itself, keeps the helper explicit about which slider is meant to take the notch. The panel case in particular needs a different widget focused than the one being wheeled. The assertions themselves stay the same: start + 2 on both copies, and 2 for Echo.